When the preferences store's path is a link, the app opens and writes through it. It changes some other store it points to, or creates a file where a dangling link points. A link at that name should never be written through. The store should just be unavailable for the session.

Right now `Defaults::open` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and hands the encoded path to `mDb->open`. For immutable read-only opens it uses a file URI instead. SQLite follows links at that name, so a link planted there leads us to another store, or to whatever a dangling link names. Later writes, including the `-wal` file beside the target, land outside our own path. I could test `QFileInfo::isSymLink` before opening. But that leaves a window between the check and the open. Adding `SQLITE_OPEN_NOFOLLOW` to the flags makes SQLite itself refuse the link on both read-only and read-write opens, and on the URI form too, since those flags are built from the same value.

Some of the failure handling still needs a look. A refused open should end in `Status::Unavailable`. The path for damaged files must not rename or remove the link or treat it as corrupt. `setString` and `synchronize` should then quietly keep nothing. A test should cover a link to an existing store elsewhere and a dangling link. In both cases the link must remain a link, the target's bytes must be unchanged (or absent when it never existed), and no `-wal` file may appear beside the target.